Drawing an interface layer over playing video restricts drawing to the layer's changed rows only when the layer fills the whole window in an upright or upside-down orientation. With quarter turns the whole window is redrawn, which is slow on a software rasterizer, and a layer drawn within a smaller viewport may be clipped wrongly. The restriction should follow where the layer actually appears in every orientation.

Today draw_over_video uploads the band starting at row `top` and then calls gl_scissor_layer_rows with the VideoOutput. That function maps layer rows to window rows by assuming the layer is stretched over the whole window. It flips only for the half turn, and for the portrait orientations it gives up and scissors nothing. It ignores the slot's actual quad and the GL viewport, so it is wrong for any other placement.

I will compute the box from the slot's clip-space quad positions, which texture_slot_set_geometry already sets for each orientation, and from the current viewport. I take the extreme corners of the row span, add a pixel of margin for rounding, and clip to the viewport. That one geometric path covers all four orientations without special cases. The function now takes the slot and returns false when the box is empty, so draw_over_video skips both the draw and gl_scissor_off in that case. In draw_over_video I pass `top` to the layer's bottom (s->h) rather than `top + rows`, probably so the rows under the band are also refreshed. Tests of the pure box function should cover each orientation's quad, a viewport smaller than the window, a zero layer height or viewport, and rows that fall entirely off-screen.